The sensitivity chart, like the other analysis charts, is rebuilt often, and deleted chart items can stay filed in the scene's spatial index. They then get painted after they are gone, which means stale drawing or crashes. Sensitivity views and the exported pictures should build and swap charts in the same way the other analysis charts are being fixed to do.

Today drawSensitivity takes the view's current chart, puts a new QChart in with setChart, and calls deleteLater on the old one. sensitivityPicture builds its offscreen view directly with std::make_unique<QChartView>(new QChart). The view's scene uses the default spatial index. That index files an item under the rectangle it had when it was added and removes it by the rectangle it has at removal time. Chart items move on every layout, so an item can stay in the index after it has left the scene. Rebuilding whole charts often makes this likely, and the scene can then paint a deleted item.

The shared chart code now offers newChartView, which makes a view whose scene keeps a plain item list, and replaceChart, which swaps the chart and deletes the old one once it has left the scene. I want the sensitivity code to use both rather than keep its own copy of the swap. The panel's view gets created through newChartView too. The picture path wraps the returned raw pointer in a unique_ptr, so viewPicture still takes ownership. A test should redraw the sensitivity view several times in a row, check that exactly one chart remains, and check that export still produces the picture.